Every check of a numeric field copies its text into a new string just to turn commas into points, even when the text has no comma. Field checks and number tests run very often, so this waste adds up. The results must not change, and a decimal comma must still read as a point.

Right now `isNumberText` and `CheckNumericField` both read the value through `ReadFieldNumber(NormaliseDecimalComma(...))`, though `isNumberText` returns false before that read when `i != s.size()`. In `isNumberText` that means first building a `std::string` from the trimmed view. Yet most field text holds no comma at all, and `ReadFieldNumber` already takes a `std::string_view`. So I'll add a small helper in the anonymous namespace. It reads the view directly when `find(',')` comes up empty and falls back to the old normalise-then-read path only when a comma is present. Both call sites will use it, which keeps the comma rule in one place.

This rests on `NormaliseDecimalComma` changing nothing but commas. I still need to confirm that, since any other rewriting it does would now be skipped for comma-free text. I don't want to teach `ReadFieldNumber` to accept commas itself, because its other callers probably rely on the strict reading. A test should pin several things. "-0,5" and "-0.5" must both be treated as negative and cleared with `NegativeValueMessage`. "1,5" must still pass `isNumberText`. Comma-free inputs, including non-finite or malformed ones, must give the same answers as before.